The bonnethead shark's shadow on the sand reads as a cut-out copy of the shark: same size and shape, with head, fins, pelvics and tail all drawn, and only lightly blurred. For a fish swimming a hand above the bottom under overhead light, that is wrong. The shadow should be a bit stretched and displaced along the light's slant and much more diffuse. Only the solid body should darken the sand fully, the broad fins and tail blade should leave a faint trace, and the small pelvic fins should cast nothing. That way the shark looks like it is hovering instead of lying flat on the bottom.

In paintBonnetheadShark the shadow block translates by a rotated (38, 52) offset and fills two paths. The first, "fleshy", is the trunk plus both pectorals. The second, "thin", is the tail blade, lower lobe and both pelvics. Each is filled in four rings of eight offsets, blur step 1.6, with alpha 4 and 3. Because pectorals count as fleshy and the blur is tight, the result is a crisp, full-size silhouette, which is what makes the shark look stamped onto the sand. Physically, light scattered in the water washes out thin structures. The penumbra is wide compared with a fin's thickness, so fins should fade and small pelvics should vanish.

I am keeping the existing ring-and-offset approach and not introducing a real blur filter, because it already works and stays cheap. I am regrouping the paths instead. "fleshy" becomes just the trunk, taken by reference rather than copied. "thin" becomes the tail blade plus both pectorals. Pelvics and lower lobe drop out entirely. To suggest the slanting light, I nudge the offset to (40, 56), add a small rotation, and scale by 1.1 × 1.16 so the shadow is drawn out a little. I raise the rings to six, widen the blur step to 2.6, and rotate each ring's angle by ring × 0.4 so the eight samples don't line up into visible spokes. More overlapping samples accumulate more darkness, so I lower the alphas to 3 and 2 to keep the core from getting too dark. The check is visual: the trunk's shadow should be dark at its core, the fins faint, no pelvic shapes, and no star-shaped artefacts at the edge.